Tests that only need an already computed calculation window, such as the uncertainty and sensitivity ones, reach it by clicking through the whole wizard. Opening a problem file no longer replays those clicks; the core walks the wizard instead. The test helpers should offer both routes from the same arguments: the user's clicks, and the opened-file route. They should also allow a phenomenon to be chosen without an obstacle, and allow stopping before "Calcular". That way, a test can check that an opened problem leaves the window exactly as a user's clicks would.

Today ClasificarYCalcular always goes the user's way. It presses the level-0 button, picks the phenomenon in rg0 and presses btnContAfue01. It then presses the level-1 button, picks the obstacle in rg00, rg01 or rg02 and presses btnContAfue12. Next it writes the "Campo=texto" pairs into their fields and presses the level-2 button. If a jet answer is given, it picks it in rg000 and presses btnContAfue23. Finally it presses the level-3 button if pgReplanteo sits on kComplementaria. The helper cannot stop before the computation, and it cannot leave the obstacle unchosen.

CargarProblema no longer clicks. It hands the record to RecorrerAsistente, or to ElegirFenomeno for a bare phenomenon. Then it opens the reached pages and shows what the returned TContinuacion reports. Because of this, the two routes to a window can now differ, and a test has to compare them. For that comparison I need the click route to stop short of "Calcular". I also need the same arguments to describe the problem the file route loads.

So I split the click route into two helpers. Clasificar does the clicks. CalcularSiFalta holds the kComplementaria check, so the protected abutment, which computes at once, is not pressed again. ClasificarYCalcular stays as the pair of the two, and its callers keep working. Clasificar accepts obst < 0 to mean phenomenon only. In that case it writes the texts right after btnContAfue01 and returns, because there is no structure page to continue. The text writing becomes a small lambda, so both paths share it.

ProblemaDe turns the same arguments into a TProblema. The code is feno + 1 for a bare phenomenon, and 10 * (feno + 1) + obst + 1 otherwise, since the radio items count from zero and the codes from one. The jet is set only when chorro >= 0. Rugosidad is the negation of OpcionManning. The texts are the window's own Textos(), with the given pairs laid over them. I take the window's texts rather than only the given pairs because CargarProblema works from what the fields hold, and defaults left in a field must match between the routes. AbrirYCalcular loads that problem through CargarProblema and then calls CalcularSiFalta, just as the click route does.

The uncertainty and sensitivity tests only want a computed pier, not the road to it. Probably each of them should move to the file route, so they stop depending on the click sequence. Other users of ClasificarYCalcular, and the test file that compares window states, still need a look.

The comparison test should build one window with Clasificar and another with CargarProblema of ProblemaDe, then compare their whole state. That state covers the tabs, current page, open question and focus, size, and the visible controls on every page. It also covers the record's doubles bit for bit and the formula panel. The test should run across every phenomenon, with and without an obstacle, with a jet answer given and not given. It should also cover the protected abutment, where the window computes without the complementary page.